The aircraft, carrier and route editors accept a second row for a key another row already holds. Registration, carrier ICAO code and flight number can each be duplicated, with letter case ignored, so lookups by that key return whichever row happens to come first. A registration or flight made only of spaces is also accepted. Each editor should refuse such a row with a message naming the offending key, or saying it is blank, and keep the window open. Editing a row without changing its key must still work. Carriers with no ICAO code remain allowed, any number of them.

Today AircraftEditDialog::ok refuses only a registration that is literally empty. CarrierEditDialog::ok refuses only an empty carrier name. RouteEditor::store writes the boxes with no checks at all. A registration of spaces passes. So does a flight or ICAO code that another row already holds, whether in the same case or another. Lookups elsewhere find rows by these keys, so a duplicate makes the answer depend on row order.

I give each table a query, registrationTaken, icaoTaken and flightTaken. Each asks whether a row other than a given id holds the key, and binds the editor's own id so that a row never collides with itself. The ICAO comparison ignores letter case, matching how lookups compare. The test expects "g-bbbb" to clash with "G-BBBB", so the plain equality presumably relies on the column's collation. I need to check that the registration and flight columns behave the same way. If they do not, the query has to fold case itself.

The check goes in the same place each editor already does its validation: the dialogs' ok, and a refusal helper used by RouteEditor::store. It does not go in a constraint on the table. An existing file may already hold duplicates, and a constraint would break it. A refusal message also needs to name the key. The blank tests now trim, and blankText and takenText give the messages, so the test can compare texts exactly.

The subtle case is an edit that keeps its key while the file already has a duplicate of it. Excluding the row's own id is not enough there, because the other copy would still refuse a plain type change. So the dialogs remember the key the row had when the window opened, in m_stored, and check only when the key differs. RouteEditor looks up its cached m_rows entry for the id instead. A carrier with an empty or all-space ICAO skips the check entirely, so many such carriers can exist. After a refusal, focus returns to the key box.

The test should pin down, in one run across all three editors, these cases:
- adding a lower-case copy of an existing key is refused with takenText quoting what was typed;
- a blank aircraft registration or route flight is refused with blankText;
- editing a second row onto the first row's key is refused;
- editing that row under its own key, with another field changed, is accepted;
- a carrier whose ICAO was refused is accepted once the code is cleared.

The exact order of shown messages and the final table contents must match, so nothing refused slips into storage. The RouteEditor and AircraftEditDialog header comments also need to say that duplicates are refused.